Our windows and controls are laid out in fixed pixels, so on a high-DPI monitor everything comes out small: controls, fonts and the program's icons keep their 96-DPI sizes. When a window is dragged to a monitor with a different scale, nothing adapts either. We want layouts to keep being written in 96-DPI design values and to appear at the right size for the monitor the window is on. Forms should adapt fully when their DPI changes: bounds, fonts, aligned layout and the title-bar and taskbar icons. Controls that touch at design size should still touch after scaling.

Today TWindow::Create hands x, y, width and height straight to CreateHandle, so a control's bounds are plain pixels. The window stores no DPI at all. Fonts are set without regard to scale. TForm::CreateForm and SetClientSize use AdjustWindowRectEx, which assumes the system DPI. On a 144-DPI monitor the whole layout therefore keeps its 96-DPI size, and nothing can move a window between DPIs.

I'll give TWindow a dpi_ member that starts at DesignDpi, plus Dpi() and Scale() so run-time layout code can convert design values. Create takes the DPI from the parent TWindow when there is one, otherwise from WindowDpi(parent). It scales the edges, not the width and height, so that Scale(x + width) - Scale(x) lines up with the next control's left edge and adjacent controls keep touching despite rounding. Only Create, CreateForm and SetMinSize take design values. SetBounds, Width and the like stay in the window's own pixels. If every setter scaled, code that reads a size back and writes it again would scale it twice. The header comment should spell this rule out.

ChangeDpi(dpi, place) moves a window and its subtree to a new DPI. Children are handled first, each one placed by scaling its bounds by the ratio of the two DPIs. Placed controls scale their edges. Aligned controls scale their size, because their parent places them from that size. Alignment is held off (aligning_) until every child has its new size. Then the window's own place callback runs with the old DPI, dpi_ is updated, the font gets the new DPI, and WM_SETFONT is sent if the window subclasses a native control. A virtual DpiChanged(oldDpi) hook lets controls rescale whatever else they hold. After that I call FontChanged, Realign and Invalidate. SetDesignDpi lets a form declare its layout DPI before it has a handle. CreateForm then lays the form out at design size and scales it to the window's real DPI, while TForm also reloads its icons and rescales its minimum size.

Edge cases to cover: a DPI of zero or less, the same DPI, or no handle yet must all do nothing; calling Create twice must not recreate the window; SetFont must keep the current DPI. A test should check that two touching controls still touch after scaling to 120 and 144 DPI. It should also check that an aligned control fills the same share of its parent, and that scaling from 96 to 144 and back gives the original bounds give or take rounding.